When a translation is requested by name, the lookup returns whichever Bible module it reaches first that matches either by module name or by its "Abbreviation" config entry. If one installed module is named what the user typed and another merely has that as its abbreviation, the result depends on module order. An exact name should be chosen predictably, and translation names should be resolved the same way as other name lookups in the project.

Right now `Modules::Find` lower-cases the requested translation and walks `manager.getModules()` once, skipping anything whose type is not `MODTYPE_BIBLES`. It returns the first module whose lower-cased name equals the request, or whose abbreviation matches under `SameAscii`. It also remembers the first module whose name merely contains the request and falls back to that. Because exact-name and abbreviation matches are checked in the same test, an abbreviation hit on an earlier module wins over an exact name hit on a later one.

I want to collect the Bible modules into a vector first and pass them to the shared `platform::ChooseByName` helper. I give it one accessor for `getName()` and one for the abbreviation, turning a null config entry into an empty `string_view` so modules without an abbreviation cannot match by accident. The helper probably ranks name matches above abbreviation matches, which is the priority I want. It also keeps translation lookup consistent with the rest of the platform code, so I don't hand-write a second two-pass loop here. If it returns nothing, I keep the old substring fallback: the first Bible module whose lower-cased name contains the request. The fallback now reads `getName()` instead of the map key, which are probably the same string.

Tests should pin down five things. An exact name beats another module's matching abbreviation, whatever order the modules are in. An abbreviation match still works when no name matches. The substring fallback still finds a partial name. Non-Bible modules are never returned. A module with no "Abbreviation" entry also has to be covered.